In the object order dialog, an include block does not show up under a name a user can recognise, so it cannot be told apart when reordering objects. It should be listed by the file name it includes, for example "delays.inc", and should keep that label when moved with the "to top" button.

The order dialog opened by AcObjectOrderExecute probably fills its list from each object's Name. A gate gets a name such as "A", but a TOINC is identified by its FileName, and its Name is probably empty or generic. That is why its row means nothing to the user. The fix I want is to show FileName for an include block when the list is built. I could set Name from FileName inside TOINC instead, but that would change what the block stores and would affect every other place Name is used. The dialog's label is the narrower place to change. Rows must still map to objects by position, not by text, so that reordering moves the right object. An include with an empty FileName should probably fall back to Name rather than show a blank row.

The test puts a gate "A" on the sheet first and an include block for "delays.inc" after it. It selects row 1, clicks ToTop, reads every row and expects "delays.inc" then "A". That checks both the label and that the label follows the object when it moves. The test needs TDlgObRf to expose Names() and ToTop(), which still needs a look, and it includes OINC.h for TOINC.